The voice bench measures encoding quality and loudness, but it says nothing about what decoding a unit costs. We suspect the Speex decoder's perceptual enhancement and the making of a fresh decoder for every unit take much of the synthesis time. We want a way to measure, on a real mono voice, how fast the engine decodes units. We also want to see how much faster decoding would be with enhancement off, or with one decoder reused and reset between units. Alongside the speed we need how far each choice moves the audio from what the engine gives today. That tells us which change is worth making without a quality loss.

The bench today has two commands. quality encodes an inventory at several Speex qualities and reports spectral distance, size and speed. loudness compares velorin-say with espeak-ng. Nothing decodes units from a built voice file, so any claim about the decoder's cost is a guess. The engine goes through decode_unit, which handles Ogg, trimming and fades. Judging from how the benchmark will configure it, it probably makes a decoder with enhancement on for every unit. Two decoder changes suggest themselves, and I want numbers for both before touching the engine. One is setting SPEEX_SET_ENH to 0. The other is keeping one decoder and issuing SPEEX_RESET_STATE between units.

I will add a decoder subcommand taking --voice and an optional --every N, with a default of 10. It loads the voice with voice_load and refuses anything but mono. Then it fetches every Nth unit by position with voice_unit_audio_at into a kUnitBufferBytes buffer. Decoding by position rather than by name keeps the sampling simple. It also matches the position-based fetch the engine now uses. I split each unit's Ogg stream into packets with libogg and read the Speex header from packet 0 for the mode, rate and frames per packet. I skip units with fewer than three packets, a header that will not parse, or a mode outside SPEEX_NB_MODES. The voice is freed once the bytes are copied. If no unit is left, the command fails.

To compare decoders fairly I decode only the frames, with no trimming. Trimming is the same whatever the decoder does, so leaving it out isolates the decoder. I still time decode_unit itself as the engine baseline, so the table shows what Ogg handling, trimming and fades add. For each unit I decode three ways: a fresh decoder with enhancement, a fresh one without, and the shared decoder after a reset. I count how many units the reset decoder gives byte for byte like a fresh one. That number decides whether reuse changes the output. It should not, but the bench should measure it rather than assume it. For the enhancement-off path I sum log-spectral distance against the enhanced output with the existing add_distance, over all frequencies and the 4-8 kHz band.

Speed is the thread's CPU time, the least of five rounds, so scheduling noise does not inflate a figure. Separately I time 20000 makes and destroys of a decoder, which gives the fixed cost that reuse would save. Speex may print warnings to stderr while decoding, so I redirect stderr to /dev/null before the runs. That is acceptable because the report goes to stdout.

Edge cases: a decode error ends a packet's frames early rather than aborting. frames_per_packet is clamped to at least 1. The LSD averages guard against zero frames with std::max(1L, frames). The shared decoder is built from the first unit's mode and rate. The reset count will expose any unit whose mode or rate differs, since those will not match byte for byte. The main usage text has to list the new command, and main has to dispatch it. The build must link ogg and speex for this tool, which still needs checking.

The output is a Markdown table with one row per decoding method, so results can be pasted into notes. This is a measurement tool rather than library code, so no unit test is needed. A quick run on a real voice should confirm two things. The reset decoder should match on all or nearly all units, and the enhancement-off row should show a small but nonzero LSD.